The Wayland window-placement tests report failures in their own way. The helper that waits for the window to reach a wanted placement runs its own polling loop and writes its own "want …, have …" message. Every call site then appends the application's full output by hand, and one call that forgets to do so loses that context. Other window checks in the suite report a failed wait differently. The goal is for these placement waits to fail the same way as the rest of the suite: state what was wanted, show where the window last was (or that there was no window), and include the app's output every time without each caller adding it.

Right now `becomes` takes only the protocol log, a predicate over `Placed` and a description. It polls `placed(log)` through `AppRunner::waitUntil` for up to 30s and keeps the last placement in an optional. On timeout it builds an `AssertionFailure` with "want X, have" followed by the frame, "decorated" or "undecorated", and the output. If nothing was ever placed it says "no window". The helper never sees the `AppRunner`, so every `EXPECT_TRUE` on `becomes` in the fullscreen/F11 test and the fixed-size test appends `<< m_app.output()` itself.

The real problem is the duplication. Each such helper writes its own waiting loop and its own failure message, and the app's log depends on the caller remembering to attach it. The frame-waiting helper elsewhere, `frameBecomes`, has the same shape, and I am moving it onto a shared `settles` helper as well. That helper takes the app, a heading, a check returning `Lines` (empty when satisfied) and a timeout. Because it receives the app, it probably attaches the app's output on failure itself. That is why the call sites can stop appending it, though I still need to confirm this in its definition.

I could keep the local loop and just pass the app in to print its output. But that leaves two ways of waiting and reporting that can drift apart, and `settles` already covers "poll until nothing is amiss, then report what was last amiss". So `becomes` gains an `AppRunner` parameter and becomes a thin wrapper. Its check returns no lines when `placed(log)` exists and satisfies `want`. Otherwise it returns one line: the frame and output printed with `testing::PrintToString`, joined by " decorated on " or " undecorated on ", or "no window" when nothing is placed. The heading is "want " plus the description plus ", have:". I build it as a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `settles` call. If `settles` kept that pointer beyond the call it would dangle, so I need to check that it doesn't.

The one behavioural detail to keep is the no-window case: a missing placement must still fail and must still say "no window" rather than printing nothing. The wording changes slightly, "decorated on X" instead of "decorated on X" spread over separate stream writes, but it carries the same facts. The 30s timeout stays. Every call site now passes `m_app` first and drops the trailing output stream. That covers all three in the fullscreen test and the one in the fixed-size test. The `counted` and `lineAppears` checks are untouched.

A test of this should pin down two things. A wait whose predicate is met still passes. A wait that never settles yields a message naming the wanted placement, the last frame with its decoration and output (or "no window"), and the app's output, so failures in these Wayland tests read the same as the frame waits elsewhere.